The analyser names the event pictures it writes with its own scheme instead of the one the monitor uses, so the two tools' outputs do not line up. Its scoring help also describes matching a hit to an event only by frame distance, although event logs now give each event a time interval. The analyser should store pictures exactly as the monitor does. The help should explain interval-based matching, with frame matching kept for older logs that lack the times.

Right now `Analyser` writes each picture with `writePng` under a name from its own `uniqueName`. That name comes from `eventFileName(localTimeAt(ms))`, bumped one millisecond at a time until it is missing from `usedNames_`. The monitor now has an `EventPictures` member, probably doing its own naming and possibly writing through temporary files, since it clears leftover temporaries from the output directory. If I keep a second naming routine here, the analyser's files can drift from the monitor's. So I'll replace `uniqueName` and `usedNames_` with an `EventPictures pictures_` and call `pictures_.store(work, outDir + "/", sample.modifiedMs)`. The `ImageWriteError` catch stays as it is, since a failed write still has to print and return false. It's worth checking that `store` still throws that error type and that the signature fits.

For scoring, the help text should say an event claims a hit when the hit struck within the event's interval, from its `t_lo_us` to its `t_hi_us`, and the event's peak lies within `--match-px` pixels of the hit's box (default 3). `--match-frames` moves below that and becomes the fallback for files without those times, still with the frame difference of at most N (default 5). The scoring code itself probably needs the matching logic to agree with this. A test should pin down that an event matches by interval when the times are present, that it falls back to frames when they are absent, and that two events at the same millisecond get the same names the monitor would give them.